The termination-signals header pulls the Linux platform headers (the termination handlers and the unique file descriptor) into every file that includes it. Callers of the app class should not see or depend on those platform details. Keep its public interface and behaviour exactly as they are.

Today TTerminationSignals keeps two platform::UniqueFd members, readEnd_ and writeEnd_, and a std::unique_ptr to platform::TerminationHandlers. Because of these members the header has to include the two platform/linux headers. That leaks the platform layer into anything that only wants the Requested signal. A forward declaration of TerminationHandlers alone would not help, because UniqueFd members are held by value and need the full type. So I move all three members into a private nested struct, TSystemSide, that is defined only in the .cpp. The header holds a std::unique_ptr to it, which is the same pattern the platform TerminationRequests now uses.

The destructor is already defined out of line, so unique_ptr to an incomplete type is fine. The constructor must create system_ before pipe2. If pipe2 fails, Drain and the destructor must still find a valid object. The destructor order matters. Handlers reset first, then gWriteEnd goes to -1, then the notifier is deleted, and only after that do the descriptors close when system_ is destroyed. That last step happens after the destructor body because system_ is a member. A test should check that a SIGTERM still emits Requested and that destruction restores the default actions.